Suspending a node isn't reliable today. A preset load suspends the node while it replaces its state, but a block that has already passed the graph's suspension check can still run after the suspension call returns, on state that is half-replaced. The bypassed path ignores suspension entirely. Mapping switches also need to land between blocks, never inside one.

Once suspension returns, no block of the node, bypassed or not, should run, and the node should output silence until it resumes. The audio thread shouldn't pay for a priority-inheriting mutex on every block to get this.

Right now `ZRTPellixNode::processBlock` takes `juce::ScopedLock` on `getCallbackLock()` for the whole block, and `processBlockBypassed` takes no lock. The check for whether the node is suspended is probably left to the graph, outside that lock. That ordering is the bug. The graph can read "not suspended", then a preset load calls `suspendProcessing (true)`, takes the callback lock, sets the flag and returns. The block then acquires the lock and runs anyway, pushing scope values and reading state the loader is now rewriting. Taking a lock around the block can't close this gap when the suspension is read before the lock is taken.

So the check has to move inside the lock, and the suspension has to be set under the same lock. I'll give `ZRTProcessorNodeBase` its own processing lock, a `QuorvelAudio::ZRTNodeLock`. It also gets a `suspendProcessing` that hides the JUCE one and calls it under that lock. `processBlock` then acquires `getProcessingLock()` first, and if `isSuspended()` it clears the buffer and returns before anything else, including the denormals guard and the prepared check.

`processBlockBypassed` gets the same preamble. A suspended node then outputs silence instead of passing input through, which matches the base class. The graph has to stop doing its own lookup for these nodes, since that read would happen without the lock; it will mark them as checking suspension themselves. The mapping-switch handler and the state-copy test switch from the callback lock to the processing lock, so they still serialise with blocks.

I'm not just keeping `getCallbackLock()` and moving the check under it. The audio thread finds this lock uncontended almost always. A compare-exchange spin lock costs far less than a priority-inheriting mutex, and the holders on other threads only keep it for a few instructions. One catch: `suspendProcessing` hides rather than overrides, so callers must go through a node pointer. It also waits for the lock, so it must never be called on the audio thread, because that would deadlock against a block in progress.

While I'm in the peak code, the SSE paths in `peakOfChannel` and `peaksOfFirstTwoChannels` store the accumulator to an aligned array just to take the max of four lanes. A shuffle plus `_mm_max_ps` and `_mm_movehl_ps` with `_mm_max_ss` does that in registers. The operand order matters. MAXPS returns the first operand only when it is strictly greater, and the second otherwise, NaN included. `std::max (a, b)` is `a < b ? b : a`, so passing (b, a) reproduces it exactly: max(l0,l1) and max(l2,l3) first, then max of those two. Zeros and NaNs therefore come out exactly as the old scalar expression produced them, and the scalar tail loop is unchanged.

The test should run an audio thread continuously and, over many rounds, suspend the node and drain the scope lane. It should flip `ModRateCurrentMapping` and wait a couple of blocks, then count what landed in the lane. It needs to pin down that zero chunks ran while the node was suspended and that some blocks were silent. It also needs to check that the node ends unsuspended, with no bad samples and the final mapping index applied. The existing concurrent state-copy test should keep passing with the new lock.